The test TheProgramsFolderIsTheExecutablesFolder's sibling, TheProgramsFolderIsEnteredOnlyWhenItHoldsTheFiles, fails whenever the program's folder cannot be written to, for example in an installed or read-only build location. It should skip with a clear reason instead, so that such environments do not show a spurious failure.

The test makes a temporary mark folder inside kit::programFolder() with mkdtemp and asserts that this succeeds. When the executable sits in a folder the test user cannot write, that assertion fails. The code under test is not at fault there; the environment just cannot host the check. The result is a red test that says nothing about FilesFolder behaviour.

I want to check writability first, using kit::folderWritable on the program folder, which means including kit/Kit.h. If the folder is not writable, I call GTEST_SKIP and name the folder in the message. I keep the ASSERT_NE on mkdtemp, because a failure in a writable folder is still worth reporting. The check runs after the HeadlessKit scratch is set up, so that setup stays the same. A race where the folder becomes unwritable between the check and mkdtemp still fails as before, which is acceptable. Whether folderWritable handles the c_str argument as expected probably needs a quick look.